The series bench can only exercise save and transport faults. Nothing shows how long a Nikon body actually keeps the shutter open in bulb mode compared with the exposure asked for. I want the bench to run a bulb series and report, per frame, the requested and the actual open time. That lets us see bulb timing drift.

Today main parses Options, ignores SIGXFSZ so an oversized write fails with EFBIG, and then builds the list of BenchRun fault scenarios that runSeries drives. The --faults value selects among those runs by name or by first word. Bulb timing is not a save fault, so it does not fit the BenchRun/runSeries shape. I'd rather not force it in there. Instead, main checks for a separate "bulb" value right after parsing and, when it matches, hands off to a dedicated routine and returns its result as the exit code (0 on success, 1 otherwise). It takes only options.frames as the series length.

The measuring itself belongs in its own unit, BulbLengths.cpp with a header, so this file only gains the include, the branch, and the usage comment. The early return skips the SIGXFSZ setup. That probably doesn't matter for bulb frames, but I should confirm the new routine never writes past the size limit. I also need to check how the "all" matching treats names so that "bulb" isn't swallowed by it. A test should pin that "bulb" takes the bulb path, that it does not run the fault scenarios, and that failure yields exit 1.